When a pupil has no school stored, the School panel shows the game's default, Public School at grade B. Picking a school or a grade stores the other half of that default only because the panel adds it. The rules themselves ignore it, so other callers can leave a record that does not match the lists. The School rules should own this behaviour.

Today SetSchool only writes the GUID, and SetSchoolGrade only writes the grade. The panel makes up the difference in its handlers. cbSchoolChange also stores the grade the combo shows. cbGradeChange calls SetSchool with the shown school when no known school is stored. Fill has its own logic to decide what the lists show. So the rule "the record holds what the lists show" lives only in the UI, and any other caller of the rules gets a half-stored default. For example, SetSchool on a sim with grade 40 and no school keeps 40. I'll add one query returning the shown key, grade and whether it is the default. Fill will use it, and both setters will consult it before writing. The handlers then shrink to single calls.

One edge case: a stored school with an out-of-range grade shows grade 0, meaning nothing is selected, and a school change must keep that grade. I'll also pull the year text into a helper so Undeclared and unknown majors give empty text. Tests should pin these cases: setting only a grade on an empty pupil stores Public School, a school change on a default sim stores grade 9, and a stored school keeps its grade.